The damage-recovery tests build their MPEG-1 program stream clip with ffmpeg. Frame-threaded encoding can make that clip differ from run to run or machine to machine, which leaves the tests flaky. The test clip should be generated the same way every time.

FfmpegClip calls MakeStream with a testsrc source overlaid with temporal noise, a 440 Hz sine, and encoder arguments for mpeg1video at 1150k with GOPs of 15 and two B-frames, plus mp2 audio at 224k, all muxed as -f mpeg. It never pins the thread count, so ffmpeg picks one from the host's cores. With several threads the mpeg1video encoder's rate control, and so the bitstream, can probably vary. That makes byte offsets and frame boundaries in the damage tests unstable.

I'll add -threads 1 at the start of the encoder options. That output option affects encoding only, not the lavfi inputs, which are already deterministic. I could instead fix expected values per platform or loosen the assertions, but that hides the cause. I'm also reflowing the long argument string so it fits the line length. I don't need to change anything else. A useful check is that two calls to FfmpegClip with the same name and length return identical bytes.